The converter cannot read three kinds of logged text. The first is requests whose escapes a proxy has doubled, so "%25E6" should read as "%E6". The second is JSON's "\uXXXX" units. The third is runs of raw bytes 80-FF that a log holds unescaped. Users of the command-line converter need options to turn each of these on. When the options are off, output must not change.

Today the record converter carries only the hexEscapes and uEscapes flags from RecordSettings into the DecodeContext, and each record goes straight to DecodeRecord. JSON units and raw bytes can become flags on the context, and the option parser and the Converter just pass them through. Doubled escapes are different. "%25" has to be undone before anything else reads the record, and the undoing changes the record's length. So when doubleDecode is on, ConvertRecord first finds the record's LF, writes the undone record into a member buffer kept across records, and decodes from there. *record then has to be set to the original end, because the filter and the next record depend on the original text, not the undone copy. I'll also pass uEscapes through to the undoing, because "%25u30C6" should come out as "%u30C6" and then be read as a UTF-16 unit only when u-escapes are asked for.

The output bound now has to depend on the context, since raw bytes or JSON units may expand differently. That means MaxDecodedLength takes the context both where Convert reserves room for the whole text and where ConvertRecord reserves room per record. The tests should check several things. A doubled record decodes the same as its plain form in every output encoding. Records with no doubling are unchanged. Mixed and lone "%25" read correctly. Escapes that are kept as escapes come out undone only once.